When the site is published through a link, each run writes its pages into a spare generation directory that belongs to the run and that no reader sees. If something other than a regular file sits where a page goes, such as a FIFO, a symbolic link or a file with extra hard links, the page is refused. Such leftovers can remain from when that directory was the current generation. Every later run then refuses the same pages and never recovers. In that spare directory the page should replace the stray entry and be written. Outside publishing, the present refusals should stay as they are.

Today `open_readme` opens a page path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and does not truncate. When the open fails it looks at errno and reports. ENXIO, for instance, is what a FIFO with no reader gives under `O_NONBLOCK`, and ELOOP or EMLINK is what a symbolic link gives under `O_NOFOLLOW`. If the open succeeds, `write_file` runs `fstat` on the descriptor. It refuses with "not a regular file" or "the file has other hard links" and returns 1. All of this is right when the target is live. It is wrong when `site.publishing` is set and the target is the spare generation, because stray entries there came from earlier use of the directory and nobody depends on them.

My plan is a helper that takes the path, splits it at the last slash and opens the parent with `open_output` and `platform_dir_flags()`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and calls `unlinkat` only if the leaf is not a directory. Working relative to a directory descriptor means I unlink exactly the entry I examined, and a symlink is removed rather than followed. The helper returns false at once when not publishing, so nothing changes for ordinary runs. If the path has no slash, or the directory part does not fit in `path_size` through `copy_text`, I also return false and the old refusal stands. I leave directories alone on purpose: removing one would need recursion, and a directory where a page belongs is odd enough to keep refusing.

Two places need the helper, because the stray entry shows up at two different points. A FIFO or symlink makes the open itself fail, so inside `open_readme` I retry once after a successful clear. A default parameter `may_clear` stops the recursion on that retry. A hard-linked regular file, or some other non-regular file that opens, only shows up after `fstat`. So in `write_file` I turn the open-and-stat sequence into a loop that clears once and tries again. A `cleared` flag makes the second pass refuse instead of looping forever. One alternative is to unlink every page before writing it. I reject that because it throws away the compare-then-skip path and the created/removed bookkeeping that `open_readme` relies on. Clearing only on refusal keeps normal runs unchanged.

The edge cases I need to watch are these. The ENOENT early return, which applies when there is no output root, must still happen on each pass of the loop, but `site.pages_tried++` must not. It should be counted once, so it stays outside the loop. After a successful open in the loop `st` is valid, but it has to be the stat of the final descriptor, because `old_size` is read from it afterward. `refusal` moves inside the loop, and `refuse` is called only when the clear does not happen or is not allowed. The errno checks in `open_readme` run before `error = errno` is saved. A failed clear might change errno, so the reporting that follows could see a different value. I should keep that in mind, and probably save errno before the clear attempt.

Other files may need to change. I have to confirm that `site.publishing` exists and is true only while writing into the spare generation, and that `open_output` resolves relative paths the same way the page path does. I also need a forward declaration if the helper is used earlier in the file.

Tests should cover the following. With publishing on, a FIFO, a dangling symlink and a hard-linked file, each placed at a page path in the spare directory, get replaced by the page, and the run reports no failure. With publishing off, each of them is still refused with the same message as today. A directory at a page path is refused in both modes. A second run over the same tree succeeds without manual cleanup.